When a download is stopped or fails partway, the run record still reports that zero bytes were sent. The record should show how far the transfer actually got. Progress events must keep going out exactly as they do now.

Today send_image reports progress by calling events_progress directly. It does this at the start with 0 and after each acknowledged block with *acked, which is offset capped at length. Because of that, only the events stream sees the byte count. The attempt record keeps bytes_sent at 0 when a run ends early, through a stop (exit_if_stopped) or an error. I could have the sender write into the attempt state itself, but that would tie the transfer code to the journal/record layer. Instead I'll have send_image report through phase_progress and drop its dependency on core/events.h. The attempt setup then registers an observer with phase_observe. Its progress callback stores done into g_attempt.bytes_sent and then forwards to events_progress, so the event output stays the same.

Other pieces have to line up with this. attempt_setup registers the observer, and attempt_begin switches from phase_set(Phase::kStart) to phase_restart. phase_progress itself needs a check that it dispatches to the registered callback, and that nothing breaks when no observer is set. A test should stop a transfer after a few blocks and check that the record holds the last acked value rather than 0. It should also check that the final block is capped at length, and that the initial call resets the count to 0.